The stability indicator on each channel button is repainted on every reading. When readings arrive quickly, this repaint work piles up, even though values and cursor crosses are already coalesced. Stability should be throttled the same way: shown at once, then at most once per display period while it keeps changing. The last state must always end up shown, and a reset must discard anything pending.

Today AfficheStabilite goes straight to the button. It makes speedButtons[v] checkable and restyles it every time a reading comes in. Values and cursor crosses, by contrast, are only flagged, and PrevoitAffichage and AfficheEnAttente paint them on the cadenceAffichage_ timer. I want stability to follow that same path. AfficheStabilite will record the wanted state and call PrevoitAffichage. The button work moves into a new MontreStabilite, which AfficheEnAttente calls.

A pending bool is not enough here, because the state itself has to be kept. So I store one signed char per channel: -1 means nothing waits, and 0 or 1 is the state to show. Only the latest state survives, which is exactly what coalescing needs. The array is filled with -1 when it is declared, and MiseEnPlace resets it to -1 next to the values. The timer lambda also has to treat a pending stability as work to do, or a stability-only change would stop the repeats. AfficheStabilite now has to check v against MaxVoies, since it indexes the array. Tests should pin down that a burst shows its final state, that an out-of-range channel is ignored, and that nothing stale is painted after a set-up.